Programs written for the device often install their own signal handlers, and some of those handlers drive the GPIO block: a fault handler that turns an output off before exiting, a handler left by longjmp, a timer handler reached through sigsuspend while everything else is blocked, or a handler running on a small alternate stack. Under the simulator, none of these cases is exercised today. We need the simulator to behave as the device does in each case. That means pin reads and writes from inside the program's handlers take effect, the program's signal mask and alternate stack stay its own, and a 4 KiB alternate stack is enough.

The test program currently dispatches from main on its first argument to a few modes: close-all, one-fd, malformed, block-all and others. Each checks one aspect of how the simulated block behaves inside a real process. None of them installs a handler of the program's own that touches the block. The simulator probably relies on signals of its own to make the block behave. If so, a program whose handlers call tavrel_gpio_set_val or tavrel_gpio_get_val is exactly where the two could interfere, and nothing pins that down yet.

I want four small scenarios in this program, each close to something a device program really does. I'll route them through one helper that calls tavrel_gpio_init_noatexit first, then picks the scenario by name. The modes are segv-touches, longjmp, sigsuspend and altstack. In main, one condition matches all four names and hands off to that helper. Any other name falls through to the existing branches, so those keep working as before.

In segv-touches, drive_17 runs first, then the program installs a SIGSEGV handler and writes to a PROT_NONE page. The handler sets pin 17 to 0 and leaves with _exit(3). The test checks that the process exits with 3 and that bit 17 of the board's latch is clear. Together those show the program's own fault handler ran and its write reached the block, even though the block access happened inside a handler for a genuine fault.

The longjmp mode uses _setjmp and _longjmp on purpose, so the handler's mask stays in place afterwards, as it would on the device. With an empty sa_mask that mask should block only SIGSEGV. So I print whether SIGTERM and SIGINT are blocked: if the simulator leaves extra signals blocked across its own handling, that output shows it. Then I write pin 17 low and read it back. The expected output is drive_17's "pin 17 1", then "SIGTERM open, SIGINT open", then "pin 17 0". This assumes drive_17 prints that first line, which I should confirm.

sigsuspend is the hard edge. Every signal is blocked with sigprocmask, SIGALRM included, so SIGALRM is delivered only inside sigsuspend from a 2 ms itimer. The tick handler writes ticks & 1 to pin 17 and then increments. The loop waits until ticks reaches 3, so the last write is 0 and the output should be "ticks 3, pin 17 0". If the simulator needs a signal that the full mask keeps out, this hangs or misreports.

altstack sets up a 4 KiB alternate stack over three mapped pages, with the lowest page made PROT_NONE as a guard. The SIGUSR1 handler has SA_ONSTACK and sets pin 17 high. Any simulator work that runs on that stack therefore has to fit in 4 KiB or hit the guard. Afterwards I query sigaltstack and compare ss_sp and ss_size with what I set. That confirms the program still sees its own stack and not one the simulator swapped in. The expected line is "own stack, pin 17 1". I also need sys/time.h for setitimer and setjmp.h. The test file gets one test that runs all four modes against a SimBoard. Any mismatch in those exact outputs or exit codes means the simulator's signal handling differs from the device.